The point-to-segment distance tests check that a point beyond a segment end by exactly the reach on both axes still gets its true distance. Nothing checks the other side of that limit. One step further on either axis should give the far-away value of 1000000, and tests should pin that down.

The LKMathTest Distances table already has two boundary cases. One sits beyond end B and one before end A, each 45000 out on both axes, and both expect 45000·√2. That shows the limit is inclusive but says nothing about where it ends. A cutoff that is off by one, or one that tests only a single axis, would pass every current case. I also suspect the reach exists to keep squared offsets inside the integer range, since 45000² doubled is already large. I haven't confirmed that, so _DistPoint2Seg's check still needs a look to see whether it needs fixing or only testing.

I'll add four cases on the same two horizontal segments. They go one past the reach on x only and on y only, once beyond end B and once before end A, and each expects 1000000. Splitting the axes matters because that is the only way to tell a per-axis cutoff from a combined one. The existing EXPECT_NEAR loop with 1e-9 tolerance covers them with no other changes.